When a batch command runs on a worker thread, pressing Cancel on the progress box does not reach it right away: the stop only gets through at the next periodic check on the window's side. Commands on the window thread and on a worker also learn about a stop in two different ways. Cancelling by any means (button, Escape, close button, or RequestStop) should reach the command at once, the same way on either thread.

Today RequestStop sets a plain stopAsked_, and StopRequested ORs it with dialog_->wasCanceled(). A command on the window thread polls that through the stopRequested callback. A worker reads workerStop_ instead, which only the poll timer sets, once per kEventsEveryMs. So the worker hears a Cancel late. Close also has to copy StopRequested() into stopAsked_ because reset() forgets a Cancel. I want a single sticky signal that any thread can read, so I am replacing both flags with a std::stop_source. BatchControl hands out its token. This is a standard, thread-safe type, and tests can build their own source.

I connect QProgressDialog::canceled to request_stop(), so every way of cancelling is latched the moment it happens. StopRequested still folds in wasCanceled() as a fallback, so stop_ has to be mutable. Because the source is sticky, Close no longer needs its copy. Report checks StopRequested() too. Every command that reads stopRequested probably needs moving to the token, and that still needs a look. The tests should pin two things: a stop asked before the first file stops the command before it starts, and a stop asked from the progress callback after n files stops it exactly there.